The log file name "GameEngine.log" is written out as a string literal in many places: every engine class that logs, the benchmarks that point the log at /dev/null, and the tests that read it back. If the name ever changes, some of those copies will go stale without anyone noticing. The name should be defined once and every place should use it.

This file is a benchmark. Its scene() setup builds a temporary directory, symlinks the demo packages into it, and links "/dev/null" to a hard-coded "GameEngine.log". That keeps logging out of the timings only as long as the literal matches what CQPK_File, CGraph, CRole, CMap and the others pass to CLog. If that name drifts, the benchmark quietly starts writing a real log file. I'm giving CLog a single name, CLog::kFileName, and using it here and in all the other places. A file-local constant would only move the duplication somewhere else, and CLog is the class that owns the file. That means including Log.h in this file, which did not include it before.

Everything else follows the same pattern. Engine constructors and the PlayerPanel log call pass the constant to CLog. The tests read their log through it. CMap's quiet constructor keeps its empty name. Existing tests already read the log back, so they pin down that the constant still names the file that actually gets written. The comments that mention GameEngine.log probably still read fine.